When a posted message loop finishes, it clears the "running" mark on every queue table entry that refers to the same queue, not only on the entry it claimed. Another entry can lose its guard and be run twice at once. Only the claimed entry should be released.

Right now `RunPosted` finds the entry for `threadId` under `g_queuesGuard`, sets `running`, and copies out `onCaller` and `queue`. When the loop drains, it takes the lock again and walks all of `g_queues`, clearing `running` on every entry whose `queue` equals the saved pointer. That compares addresses, not identity. If another entry holds the same queue pointer, for example a later entry whose queue happens to reuse a freed address, it gets cleared while its own loop may still be active. A second `RunPosted` could then enter it at the same time. I would rather keep a pointer to the exact `QueueEntry` I claimed and clear `slot->running` directly.

This depends on the entry staying put while its loop runs. Only that loop's own End frees it, and the early `return true` inside the loop probably goes through that path. I still need to confirm that `g_queues` is storage that never relocates, because a growing vector would leave `slot` dangling. I read `self` and `queue` from the slot once, right after claiming it. A test should set up two entries that share a queue pointer, run one of them, and check that the other's `running` mark is untouched afterward.